Deleting keys one at a time from a loaded hive gets slow as the parent grows. Each delete reads the name of every sibling to rebuild the parent's sub-key list. It then throws away every cached name lookup in the whole hive, so the next lookups have to rebuild them. Deleting a key should cost about what the key itself costs and leave the other cached lookups alone. Deleted keys, and everything under them, must still be gone. A key made later under the same name, in any letter case, must be found correctly.

Today `DeleteKeyTree` collects a `LeafEntry` for every sub-key of the parent, and each one calls `KeyName`. It drops the deleted key and rewrites the whole list through `RewriteLeafList`, recomputing every hint from those names. After freeing the tree it calls `image.Names().Clear()`, because freed cells may later hold other records. That discards the name indexes of every key in the hive, not just the ones touched. Deleting many keys one by one therefore means repeated reads of all sibling names, plus a rebuild of each index on the next lookup.

I want to remove the one entry in place instead. The entries after it move up as they stand, hints included, so no names are read. The count is checked against the cell's content size before any entry is read. If the key isn't in the list, the count comes back unchanged. I keep the `LeafKindOf` call only so that index lists are still refused. For the cache, `FreeKeyTree` should forget each key it frees, descendants included, since those are exactly the cells that may be reused. The parent's own index keeps its other names and only loses this key's folded name. I have to take that name before the tree is freed, because the cell goes away. If the index doesn't map that name to this key, I forget the parent's index entirely rather than trust it. A full `Clear()` remains for rollback, and its comment should say only that.

A test should delete keys one by one, one of them named in a different case. It should then make a key of a deleted name again, plus new keys with deeper sub-keys, unload the hive, and check with the hivex tools that the deleted keys and their values are gone and the new ones are correct.